The differential test of residual models against the runtime only checks that outputs stay within a derived bound. Through deep MobileNet-style chains that bound grows to several steps, so the check could pass almost anything. We need single-layer ADD and FULLY_CONNECTED cases on an exact input, where the bound stays at one step or less almost everywhere and the check can actually catch errors.

At present the residual-model test builds every model with residualModel: inverted-residual blocks, residual ADDs whose scales and zero points differ, and an FC head. It then requires that more than nine tenths of output values be tightly bounded. Each layer adds to the worst-case error, so through a deep chain the bound grows to several steps. That makes the bound, and the tightness requirement, a weak signal. To get a strong signal I want a second generator with the same seed-to-model contract that builds a single layer on an exact input. On a coin flip it makes either a 1x1 convolution with no activation added back to its input through addResidual, with an activation of NONE, RELU or RELU6, or a fullyConnected layer with RELU or NONE.

As with residualModel, I use a seeded mt19937 so each seed gives the same model. I also derive the ChainBuilder seed from the seed so it differs from the rng's stream. The header needs the declaration. The test should loop over both families and check every model for zero values beyond the bound. It should apply the more-than-nine-tenths tightness check only to the shallow family and report the largest bound for each family.